The helper in this shift-sector pixel test that paints the ring (background, dark rim, face disc, shift sectors) is private to this one file. Other new tests need the same painted ring. It should live in one shared place so that every test draws the face identically.

Right now `paintedRing` is a file-local function in this test. It builds an image of side 2r filled with `faceBackground`. It alpha-blends a half-transparent black circle of radius r - r/10 for the rim, then draws the face disc at r - r/9 in `faceBackground` in default mode, and calls `paintShiftSectors` on top. Tests elsewhere, probably those for the new current-sector lookup and the phase-on-day query, want the same rendered face to sample colours from. Copying the function would let the copies drift, and sector-colour assertions would then quietly compare against different rims. So I move it into a shared test-support header, `tests/support/ring_picture.h`, inside namespace `test`. This file then includes that header and pulls the name in with `using test::paintedRing`. That way its call sites stay unchanged.

The function's behaviour must not change: same radii, same draw modes, same order. If it does, the existing pixel checks here shift. The sampling helpers that keep 2.5 pixels from the sector edges stay local to this file. The support header's implementation and its build entry still need adding. Once it is in place, the existing tests here passing as before is the check that the move kept the picture identical.